The test suite should build cleanly under strict warnings. The name generators for the parameterised ReadWhole and Refused suites call their lambda parameter `info`, which probably collides with another `info` the tests can see. The lambda should use a name that collides with nothing, and generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, for ReadWhole over `readable` and for Refused over `unreadable`, pass a lambda that takes the gtest param info as `const auto& info` and returns testNameOf of its param's description. The logic is fine. The only issue is the parameter name. `info` is a generic name, and there is probably a function, logger or variable called `info` reachable here, so a shadowing warning or plain confusion follows. I still need to check where that clash comes from.

The simplest fix is to rename the parameter in both lambdas to something neutral like `row`, since each value is one row of the readable or unreadable table. I prefer that to renaming whatever else is called `info` or switching off the warning. Pulling the lambda into a shared named helper would also work, but it is more than this needs. Both call sites must change together. No test change is needed beyond confirming that the generated test names are unchanged and that the build is quiet under the stricter warnings.